The settings screen's unit tests repeat a lot of what the app shell's end-to-end walkthroughs already exercise. Examples are opening the language list from its row and the setup hint not coming back on a second visit. Some tests are also split so finely that the same setup repeats several times. The suite should keep every settings behaviour pinned, but each one in one place, with fewer and fuller tests. The aim is a suite that is quicker to read and cheaper to keep in step when the screen changes, without losing coverage of calories, switches, hints or row navigation.

The SetupVC tests build a fixture with a fake platform, a navigation stack and a shell. Several of them check things that overlap. One test loads settings, flips the localization switch and expects "2000 kcal" and a stored -1 for SetUpInfoBtnTag. A separate test only sets a translation for "%@ kcal", shows the screen and expects "2000 ккал". The hint test checks the alert's title, message, analytics event and cleared flag. It then answers the alert, builds a second SetupVC and asserts that nothing new is pending and only one alert was ever shown. The row test pushes Localization and checks its type before walking the other rows. A further test swaps in a provided screen for a placeholder.

The cost is duplication. The shell's walkthroughs probably already open the language list from the settings row and visit setup more than once. I still need to check that those walkthroughs really cover both, because I mean to lean on them. If they do, the unit tests here only restate those checks and tie this file to the Localization header for a single type check. Sibling suites, such as the menu folder, landscape and product detail tests, are being slimmed in the same way. I want this file consistent with them.

I will merge tests instead of deleting whole areas. The calorie-language check folds into the first test: the translation is set before viewDidLoad, and the expected value becomes "2000 ккал". The test name should say that calories appear in the interface language. The German default text is then no longer asserted. That is acceptable because the translation path is the real behaviour, and an untranslated key would fall back in the same code. The SetUpInfoBtnTag assertion stays. The provided-screen check joins the end of the row test, since it reuses the same fixture and only resets screen_ with a factory that returns a custom PlaceholderScreen.

Some things go. The hint test drops the title assertion and the whole second-visit half. It keeps the message "Hilfe zur Setupnutzung", the "Show Setup Helper on Startup" analytics event and the cleared isfirstLaunchSetup flag. The row test stops selecting SetupRowId::Localization and starts with ManageProducts. Short comments at those spots will point to the shell's walkthroughs, so a reader knows where the dropped checks live. Once nothing here names the Localization type, its include goes.

For the edge cases, I need the translation in the merged test registered before the screen first renders the calories. Otherwise the test would read the default format. The row test keeps its assertions on the stored SetUpSection and SetUpRow. The reset screen_ must not leave stale navigation state that confuses the provided-screen check. That part appends after the earlier pushes, so it has to look at the new top rather than at a fixed depth. The missing-records test and the metric-units test stay as they are.

After the change, the tests should still pin down several things. Stored options drive the switches. The localization switch writes "NO". Calories use the interface-language format. The first-visit hint fires once and clears its flag. Each row pushes its screen and remembers the cell. Provided screens replace placeholders. Anything dropped here must be confirmed in the shell's walkthroughs, not just assumed.